When the graph window is pointed at a data file that doesn't exist yet, the first paint correctly shows no curve. But once the file appears, the curve still never shows up on the next repaint. A file that arrives late should be plotted at the next paint.

Right now paintEvent draws surface_ and the overlay, then calls ClearRedraw unconditionally. SaveBitmap does the same after UpdateSurface. So when SetDataFile names a missing file, the first paint renders nothing. It still clears the redraw request, so later paints probably reuse the empty surface and never try the file again. The fix is to clear the redraw only when IsLoaded reports data was actually rendered. Until then, every paint keeps asking to render, and a file that shows up later gets picked up.

The alternative, watching the file for appearance, would add machinery. Gating the clear fits the existing redraw flag. SaveBitmap needs the same guard, or saving a bitmap while the file is missing would swallow the pending redraw. The test should remove the file, grab the window and see no curve colour inside the plot rectangle. It then copies the CRLF continuation data into place, grabs again and expects the curve.